When the statistics window is open and I press GO again (or otherwise show new bars), it keeps displaying the old history. It should follow whatever history the chart now shows, and close if there is no history left, so the numbers never go stale.

Today TGenerator constructs its AnalysisMenu and throws the pointer away, so nothing outside the menu can reach it. AnalysisMenu::ShowStatistics builds the list of histories (the working or generated set, plus the real file last fitted to) and fills the window only when the user asks for it or fits to data. After ShowBars puts new bars on the chart, an open statistics window is never told, and its table and plot still show the earlier run.

I'll keep the pointer in a member, analysisMenu_, and call a refresh at the end of ShowBars, since every new history reaches the chart through there. I'll pull the history-gathering into a const helper so that ShowStatistics and the refresh share it. The refresh does nothing if the window doesn't exist or is hidden; it shouldn't pop the window up, and it skips the TakesInput check and the empty-history alert. With no history left, it closes the window. The test should press btnGenerate while the window is open and check that the table now has two columns, one for the new run and one for the real file.